Visits that a workstation keeps locally, because a child's folder is held elsewhere, are matched to a child only by folder and name. If the teacher deletes Ben and creates a new Ben in the same class before the kept visit is stored, the old Ben's counts end up in the new account. Kept visits should go only to the account they were kept for. Otherwise the program should say so and set them aside, not drop them silently. A large backlog, such as a thousand visits, must be stored exactly once without stalling the menu. The workstation tests should cover all of this.

The workstation helper in this test takes commands on stdin. It can open the word chain, open a story, type text, end the program, report the settings at the menu, or wait with "ruhe" until nothing is kept. The "ruhe" wait is written inline in the command loop, and the wait for the visible "Haupt" form lives inside `einstellungen`. The restart test `nachAbbruchBeimNaechstenStart` starts a fresh program on platz 28, waits for it to finish, and checks Ben's chain statistics. It never checks that the local kept file is gone, and it cannot tell whether the store happened at the menu or only at the program's end.

The main need is an account check. Kept steps now carry the identity of the account they were kept for, so a recreated Ben with the same name has a different identity. I want a test that reproduces the real sequence. A workstation keeps Ben's visit at his held folder and is killed. The teacher deletes Ben, which must report `Entfernt::Ganz`, and makes him again, which must report `KontoErgebnis::Angelegt`. The next program on that computer then takes over what was kept. For that the helper needs an "aufbewahrte" command. It waits for the menu, calls `Nachtrag::aufbewahrteUebernehmen` as the start does, and then idles like "ruhe". I pull `menueDa` and `ruhe` out as small functions so both commands share them. The answer must carry the message, and that message probably spans several lines. I therefore replace newlines in the first logged message with spaces, so the answer stays on the one line the test reads.

The test then pins down four things. The answer starts with "Meldung: Ergebnisse konnten nicht gespeichert werden" and mentions "wurde gelöscht und neu angelegt". The new Ben's .lg9 bytes are the same before and after. Exactly one `*.beiseite` file remains in platz29's local store. The program ends with exit code 0 after stdin closes, and the new file is still untouched.

The second new case is volume. I write a local file with 1000 steps in the older format, without a "konto" field, so they go by name alone. The helper's "aufbewahrte" must answer "ok", and the statistics must read 1000, 1000, 2, 2000, 0. That shows each step counted once and nothing lost. The local folder must end up empty. Since the menu is reached before the kept steps are taken over, the answer only shows that the work is done, not that the menu is not starved while the backlog drains.

I also tighten the restart test. Each start now runs with `KH_MESSPUNKTE` set, so the program stays open and prints probes. I wait for "KH-MESSPUNKT antwortet Haupt" on stderr, then wait until the local Aufbewahrt folder holds no .json, and check the statistics there, before the program ends. After that I send `terminate()`, as a session end would, and expect exit code 0 with unchanged counts. The second loop iteration proves that the next start stores nothing twice.

Platz 29 and 30 now belong to the new tests, each with its own LOCALAPPDATA under the temp path. The cloned-workstation test therefore moves to 31 and 32 so no local store is shared between tests. The test file needs the headers for the account functions and for account removal. Sample data generation probably also has to strip the identity file from sample children, so that they behave like accounts made before identities existed. That part still needs a look on its own.